Several lines in the window-registration test run past the project's line-length limit, like other sources across the codebase. These are the call that records where a name is looked up, the loop over the sample look-up names, and the "take it off the later list" check. They should be wrapped to the shared formatting style so the formatter leaves the tree clean, with no change to what the tests check or report.

This test file scans the source folder through nombresBuscados, which maps each looked-up window name to a "relative path:line" string. It checks that sample names such as TFBscClientes and TFBuscarServicio are found, and it checks that nothing in kMasTarde is registered through fabricaVentana. Three statements run too long. One is the out.insert call that builds the path-and-line string. Another is the range-for header over the literal list of names. The third is the QVERIFY2 whose message tells the reader to take a name off the later list. Other files are being rewrapped to the same column in the same pass: constructor initialisers moved to their own line, short early returns folded onto one line. This file only needs its long lines broken.

I'm breaking at the natural seams and changing no tokens. The value argument of insert goes to a continuation line aligned under the key. The braced initializer list moves below the for's loop variable. The qPrintable message moves below the condition in QVERIFY2. I considered shortening the strings or pulling the name list into a named constant, but that would alter test text or structure in what should be a pure formatting pass. No behaviour changes, so the check is that the test still builds and passes unchanged, and that running the formatter again leaves this file untouched.